When a module sends a UEI bytes reply that carries no data but still has the continue flag set, the host keeps waiting for more and a reception can go on without end. Such a reply should instead end the reception with a packet error.

sUEIBytesFilter takes a reply if it is at least 4 bytes long and its sequence matches. It counts the data bytes as dataSize minus 4 and already sets ueiSPECIFIER_ERROR with aErrMemory when the running total would pass r->length. A packet with no data adds nothing to the total, so that bound never trips. When such a packet also has the continue bit set, the caller probably goes on to the next sequence and waits again. A module that keeps sending these empty continuation packets would hold the reception open for good. I treat n == 0 together with aUEI_getBytesContinue as malformed. I set the error bit, store aErrPacket in byteValue, and accept the packet, the same way the memory-overflow branch reports its fault. An empty final packet, with no continue bit, stays valid.

A timeout would also end the loop, but only if the module stops sending, which is not guaranteed. The test feeds an empty packet with the continue bit set (0x80), followed by a valid one. It checks that getUEIBytes returns aErrPacket and not a later success, then drains the UEI.